A member record whose JSON nests too deeply cannot be copied into the store. Such a record should be refused with a DataSourceError that names where the problem is, for example "members.json item 1.profile.extra". The store must stay as it was. This has to hold for signing in, for refreshing a member, and for storing the allocation, so one bad source can never damage or half-write the signed-in member's stored data.

The repository test already shows that a malformed member record is refused with DataSourceError and that the signed-in member "ada" stays in place. Nothing pins down what happens when a record is well formed but nested past the depth the copy can handle. All three write paths can be handed such a record: memberdata::storeMember on sign-in, memberdata::refreshMember when an update refreshes the member, and memberdata::storeAllocation. If a path recurses without a limit, it could crash or leave a partial write. Each path needs to refuse the record with a DataSourceError whose message starts at the offending path. That means the JsonObject's context ("members.json item 1") followed by ".profile.extra".

I will build the record from testing::nestedLists(testing::overflowingDepth), so the depth stays the same as in the other tests that use those helpers. I will also set a different forename, "Deep", so any partial write would show. I run each of the three writes through one loop of std::function, which needs the functional header. The test fails if a write succeeds, checks the error prefix if it throws, and finally checks that the stored forename is still "Ada". The depth check itself probably lives in the shared JSON copying code and still needs a look.